On Linux desktops the running program is not matched to its desktop entry. The taskbar button, icon and launcher grouping come out wrong under both Wayland and X11. The program should identify itself so the desktop links its windows to the installed entry and icon.

Today main builds the TApplication and sets a window icon, and that is all it tells the desktop. Under Wayland the compositor matches a window to its desktop file through the app id, which Qt takes from the desktop file name. Under X11 the window class that the desktop file's StartupWMClass names comes from the application name when the first window is made. Neither is set, so the desktop cannot find the entry. Qt reads the X11 class only once. The main window probably sets the application name to its title later on, so I have to set the name early, right after constructing the application and before any window, the splash included, appears.

I call QGuiApplication::setDesktopFileName and QCoreApplication::setApplicationName from a single program id constant, so the two stay in step with the installed desktop file. I include the new header and QGuiApplication for this. The desktop file's name and its StartupWMClass must equal that id, and that still needs checking. A test could check that both names equal the id right after start-up. The splash test now expects the splash's window title to follow ProgramTitle, which stays separate from this id.